Seeks and back steps on a movie sometimes report the wrong time. If a second seek or step is asked for before the movie has heard that the first one landed, the first one's arrival is taken as the second's, and the time of the wrong frame is adopted. On a file whose sound runs past the picture, seeking to or past the last frame adopts a time earlier than the frame that shows. A seek that libmpv refuses, or one cut short when the file ends, leaves the movie waiting. Each seek or step should report the time of the frame it actually lands on.

Today `seekSeconds` and `stepBackward` set `m_pending` to `Pending::Seek` and send their commands with `mpv_command_async` and a userdata of 0. The next `MPV_EVENT_PLAYBACK_RESTART` that arrives while `m_pending` is `Seek` asks for `time-pos` under `kTimeReplyBase + m_seekSerial`, and that reply is adopted as the landing. The serial only protects the `time-pos` reply. It does not protect the restart that triggers it. A restart from an earlier seek, still waiting in the queue when a new seek goes out, therefore triggers a read under the new serial. That read returns the earlier frame's time, and the movie adopts it as the new landing. Nothing handles a command that fails either, so a refused seek leaves `m_pending` at `Seek` with no end in sight.

A playback-restart carries no id, so I have to tie it to my command by the order of events. I'll give the last landing command its own userdata, `kLandingReplyBase` plus the seek serial it was sent with. The bit at 1<<61 keeps it clear of the time replies and the pause replies at 1<<62. From there I track a small `Landing` state. The command starts at Sent. When its command reply arrives it becomes TakenUp, which means libmpv has accepted it. The next `MPV_EVENT_SEEK` moves it to Seeking, and only a restart seen in Seeking counts as this command's landing. A restart that arrives before that seek event probably belongs to an earlier seek, so I ignore it. If the command reply carries an error, the command is finished: `m_pending` goes back to None and the frame already reported stays. I could instead check each restart's `time-pos` against the requested target, but that breaks for back steps, whose target I don't know, and for close targets.

The second bug is with the longer sound. After the last frame shows, libmpv's clock follows the audio, so `time-pos` can read earlier than the frame on screen. An exact seek never lands before the time it asked for. I'll keep that time as `m_landingFloor` and adopt the landing only when the reported seconds are at least the floor minus `timeSlack()`. Below that, the requested frame is the one showing, and the time that `seekSeconds` already reported stands. `stop()` and `frame-back-step` have no lower bound, so both set the floor to minus infinity.

Some edge cases need care. When the file ends with a landing command still under way, that command will never land, so end-file finishes it as refused. `stepBackward` currently uses the `frame-back-step` route only when `m_pending` is None and the clock is on the shown frame. A landing command can still be under way after the earlier `time-pos` query has cleared `m_pending`, so that route also needs `m_landing` to be None. Otherwise it falls back to a seek to the predicted frame. `landingCommandDone` ignores `m_pending` unless it is `Seek`, so a frame step that has taken over meanwhile is left alone. The header needs the two new members, the enum, and the serial and floor fields.

The fixtures need a way to make a clip whose sound outlasts the picture. `numberedClip` will take a sound length, and it must drop `-shortest` when the sound runs longer than the picture. The data table gets rows with sound running to 3 s: just before the last frame, on it, and past it. Each expects frame 49 at 1.96 s wherever the seek lands on the last frame.

The ordering case needs a test that does not pump the movie's events. The test calls libmpv directly until `${seeking}` reads "no" and the first target frame shows. It then issues a second seek or step and checks that the movie lands on the second one's frame with the matching time. The test should combine seek and back step as the first action with seek, back step and forward step as the second.